The notify-pump tests spread one behaviour, how a notification finds its handler, over four separate tests. They cover named-sender entries, any-control entries, fallback to the base map and senderless messages. Each test builds its own pump and replays a slightly different mix of messages, so the precedence rule is hard to see at a glance, and adding a case means writing another near-duplicate test. I want that dispatch order expressed as one compact table of type, sender, expected handled result and expected log. The coverage must stay the same, including the wParam/lParam check for the scroll handler.

Right now four tests exercise CDerivedPump::LoopDispatch. One shows that a named "ok" entry wins over an earlier any-control click entry while "cancel" falls to the any-control one. One shows that types missing from the map reach the base map, except "itemselect" and the mis-cased "Click". One checks that the scroll handler receives wParam 7 and lParam -3 and ignores other senders. The last shows that senderless messages match only any-control entries. Several of them dispatch more than one message through one pump and check an accumulated log such as "ok-click;any-click;". That makes it harder to tell which message produced which entry.

I plan to fold all of this into one test whose name states the precedence: the named entry first, then the any-control entry, then the base map. The rows hold type, an optional sender name, whether the message counts as handled, and the log text. The same file already uses table loops elsewhere, and the neighbouring window-centre tests are moving to the same shape. Each row gets a fresh CDerivedPump, so each log string describes exactly one dispatch. That is cleaner than keeping the cumulative logs. A gtest parameterized fixture would also work, but it is more ceremony than nine rows need.

Some rows need care. For a null sender I still need a CNamed to exist, so I build it with an empty name and pass nullptr to Make instead of its address. Every message gets wParam 7 and lParam -3. The parameter check only runs for the row whose log is "scroll;", because the other handlers probably do not record the parameters. Rows for types the pump rejects expect false and an empty log. That replaces the old checks that the log did not grow. The mis-cased "Click" row keeps pinning down that type matching is case-sensitive, and the "scroll" row with no sender keeps the senderless rule for a type that has no any-control entry.

The failure messages need to identify the row, since a loop otherwise hides which case broke. I stream the type and the sender name, or "-" when there is none, after the handled check, and the type after the log check. Nothing outside this file has to change. The helpers Make, CNamed and CDerivedPump stay as they are, and the virtual-window test that follows is untouched.

The table should pin down the full precedence order, the base-map fallback and its limits, case-sensitive type names, senderless behaviour, and parameter delivery to the params-style handler. That is the same set of facts the four tests covered, in a form where a new row is one line.